Nodes of parsed programs are kept for reuse after a tree is destroyed, but there is no way to give that kept memory back. Long-running hosts such as the browser front end need a public call that releases it. Compiling must still work afterwards, and a tree built on one thread must be destroyable on another.

Trees come from TZubal_Parser::CompileForBrowser as a std::unique_ptr<TZubal_Program_Top> and are torn down through ZubalDestroyTree, which accepts nullptr and destroys even a million-deep else chain without recursing. Destroyed nodes are probably not freed but kept on a free list for the next compile. That saves allocations, but the list only grows to the high-water mark of the largest program, and nothing lets a caller shrink it. I plan to add ZubalReleaseNodeMemory, which empties the recycled storage and frees it. The parser must keep working afterwards, allocating fresh nodes when the pool is empty.

Once recycling is exposed, threads matter. A plain thread-local pool would be cheap, but a node made on one thread and pushed onto another thread's list breaks that pool's bookkeeping. A single shared pool behind a mutex avoids this, so I lean towards it, though I still need to check how hot the allocation path is. One test should compile a program with nested OPAKUJ and AK several times, release the memory, then compile KROK and check that Body->Command reads "KROK". A second test should build a tree on one thread and reset it on another, ideally under a sanitizer.